Marking the running version as reviewed is only kept in memory until some later write saves the defaults store. If the program ends right after the player presses review, the flag is lost and the review prompt comes back. The flag should persist immediately, like every other stored flag.

Today setUserHasReviewedApp only sets a bool in the defaults under kReviewedAppKeyPrefix plus the short app version. Unlike the other writes in this helper, it never saves the store. The header comment even lists it as the single exception. So the flag survives only if a later saving write, such as setShowUserReviewButton, happens to carry it along. The existing test pins exactly that behaviour: after a reload the flag reads false unless another setter ran before the reload. A player who reviews and then quits gets asked again. I don't see a reason for the exception, so the simplest fix is the one the rest of the class already uses: call defaults().synchronize() right after setBool. I'd rather not add a save in some caller, because that would leave the same trap for any new call site.

The header comments need to drop the exception, both the class note and the note on the setter. The test should be renamed and changed so it checks that a reload straight after setUserHasReviewedApp(true) still reads true. The test's existing checks that the key is per-version and starts out false stay in place.